Knowledge item uploads hold the whole file in memory: callers load the bytes and the multipart body copies them before sending. Large files waste memory. Create and update should take a file on disk and read it while it is sent. A file that cannot be opened should fail clearly before any request goes out.

Today createKnowledgeItem and updateKnowledgeItem take the file as a QByteArray in the request. addFileIfNamed then appends those bytes into MultipartFormBody, and attachMultipart sets request.body to the finished buffer. So a big upload sits in memory at least twice. The fix is to take a filePath in place of the bytes. The body builder no longer embeds the file. Instead it returns what comes before the file part and what comes after it. A stream serves that head, then the file as it is read, then the tail. I attach the stream to the request rather than the body, and transfer passes it to put or post.

Streaming the whole body this way keeps the byte layout the existing tests check. The file must stay the last part. A file whose open fails becomes an UnderlyingError "Failed to read file: " before anything is sent. That needs to be documented in the header comment.

A path without a name, or a name without a path, still sends no file part. Tests write a real temporary file. They should pin down the exact bytes sent, including binary content and a non-ASCII filename, and that a file missing when the request goes out sends nothing and says why.